When a subscription is made while the connection is still being set up, the server can receive it twice. The subscribe call queues the frame, and then the re-subscription on connect sends every stored key again. The server should hear each subscription key once per connection. That needs the owner of the async socket to tell, when a connection comes up, which queued bytes are already on their way over it.

Today TC_SocketAsync::send returns nothing. It pushes the bytes onto _sendQueue and either posts a send or asks for a connect, and clearSendQueue simply swaps the queue out. Whenever the queue is dropped without sending, on a close, a failed socket set-up or an overfull queue, it goes through clearSendQueue. So an owner has no way to know whether something it queued earlier survived into the connection that has just come up. RemoteEventClient probably keeps a plain set of keys and resubscribes all of them in onConnected. That duplicates any subscribe queued just before the connect finished.

I plan a monotonic counter, _queueDropCount, guarded by _sendQueueMutex. clearSendQueue advances it, and send reads it under the same lock it pushes with and returns it. getQueueDropCount exposes the value. Bytes queued under the current count reach the current or the next connection, because anything that would lose them bumps the count first. This is a generation number rather than a per-item flag or callback. A single integer needs no bookkeeping per item and is cheap to read from onConnected. The empty-data path returns the current count. RemoteEventClient then stores each key with the count its subscribe was queued under, in a map, and skips matching keys on resubscribe. Subscribe holds _connectLock across store and send so the re-subscription sees both or neither. A test should check that the count at connect equals what the first send returned, that it rises after reconnect, and that a later send matches it, with both frames arriving in order.